The channel and bus plug-ins do not save anything into a host project today. Their state hooks are empty, so reopening a project resets drive, reference level and the other parameters to their defaults. It also loses the console the module belonged to, its logical channel or bus number, and its tolerance seed, so each reload gives the analog character a new random draw. A saved project needs to come back exactly as it was left. A state blob from the wrong module type (a channel state given to a bus, or the reverse) should change nothing.

Right now getStateInformation and setStateInformation in ChannelProcessor do nothing. The constructor draws a seed with drawChannelSeed, then calls setConsoleId(getConsoleId()) and setLogicalId(1). Every instance therefore starts on logical id 1 with a random seed, and a host has nothing it can restore. setDnaSeed only writes the atomic, so the seed never reaches parameters.state either. I want the parameter tree to be the single source of truth, with the membership metadata living inside it. Saving is then just serialising the APVTS state. Restoring means loading that tree and re-applying the metadata.

The plan is a shared PluginState helper, used by both ChannelProcessor and BusProcessor. The constructor sets up the metadata in the tree from the freshly drawn seed and then calls a new restoreMetadata. That function reads consoleId, logicalId (repaired against highestLogicalId) and the seed out of the tree and applies them. I could keep seeding members directly and write them only at save time, but then the constructor path and the restore path would drift apart. Running one routine for both keeps them identical. setDnaSeed becomes a message-thread call that also writes into the tree, so it can no longer be noexcept. It keeps mapping 0 to 1. When no seed is stored, restoreMetadata draws a new one, but only then, so a restore does not advance nextDnaSeed for nothing. restoreStateBlob takes the list of this module's expected parameter IDs ("drive", "referenceLevel", "dnaAmount"). A blob without them is rejected, and restoreMetadata runs only when the restore is accepted. This is how a bus state gets ignored by a channel. The bus does the same and also re-registers its role after a restore.

The tests should cover two things. First, saving a moved Drive value, loading that state into a fresh instance and saving again must give byte-identical output with Drive at 0.8. A fresh instance's own state must differ from the saved one, because it draws its own seed. Second, crossing channel and bus states must leave both instances' saved state unchanged.